The standalone program does not build on Windows because it depends on POSIX-only pieces such as the termination-signal watcher and JACK's dynamic loading. It should build and run on Windows, using the native audio device types and quitting cleanly when the system asks it to.

The standalone wrapper's header includes TerminationSignalWatcher.h and holds a terminationWatcher member. In initialise it creates the watcher with a callback to systemRequestedQuit, and in shutdown it resets it. The watcher is built around termination signals, and those are not how Windows ends a GUI program. Windows sends messages such as WM_QUERYENDSESSION and WM_CLOSE, and JUCE's window procedure already turns those into a quit. So on Windows I leave the watcher out: I guard the include, the member and its two uses with !JUCE_WINDOWS. I could port the watcher instead, but that would duplicate what JUCE already does. I also put a comment at the member to explain why it is absent.

The device-type code needs the same guarding. It uses dlfcn and the JACK hooks, so those go behind the guard, and on Windows addSystemTypes offers shared-mode WASAPI plus DirectSound. ASIO is left out because its SDK is not free to build with here. To test it, I check that a Windows build compiles, and that quitting by closing the window or logging off still saves the settings.